When the reconstruction state changes, the GUI gets a property-changed notification for the model's internal state as well as for the published one. Observers should see only the published value change. The internal property only feeds the published one, and the extra events make the GUI do redundant work.

Today CReconstructionResultDataExchangeModel constructs both m_publishedState and m_internalState with *this as the owner. Every change to the internal state is therefore raised as a property-changed event on the model itself. A GUI observer can't tell that property apart from the public one, so one contribution change produces two notifications. The fix is to give m_internalState a different owner, the private change owner that the header now declares as m_internalChangeOwner. That owner is declared before the properties, so it is constructed before m_internalState takes a reference to it. I'm not dropping the owner or suppressing the event, because other code probably still depends on the internal property's change to drive re-evaluation. Only the GUI-facing notification should go away.

The model-tab base class has the same problem with m_modelTabAllowedByData and gets the same treatment. A test should count the model's notifications across one SetContributesToModel(true) and expect exactly one.